Fuzzing of the processor's saved-state loading turned up inputs that misbehave inside JUCE's XML parsing. One blob ends in a UTF-8 lead byte that promises more bytes than remain, and the parser reads past the end of the text. Another has a nested XML declaration that sends JUCE 7's parser into an endless loop. Restoring host state must never crash or hang. Such blobs should be refused and the previously saved state kept. Tests should pin this down.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary. That decodes the "VC2!" header and the length, then lets JUCE parse the text however it is shaped. Two fuzz findings come out of that. A trailing byte such as 0xfc makes JUCE's UTF-8 handling step beyond the buffer. A stray "<?xml" declaration inside the document makes JUCE 7's parser loop forever. Neither can be caught after parsing, so the check has to happen before the text reaches the parser.

I could try to patch around JUCE. Instead I'll decode the blob myself, the same way getXmlFromBinary does, and refuse anything that isn't well-formed UTF-8. I'll also refuse any text that holds "<?" or "<!" after an optional leading declaration. The documents we write never contain processing instructions, comments, CDATA or a DOCTYPE, so refusing them loses nothing real. The processor then calls StateDocument::decodeBlob, and the XML fuzzer applies the same gate so it only exercises reachable text.

For this test file I need a way to build a blob from raw bytes that may not be valid UTF-8. The existing validBlob takes a juce::String, which would re-encode the text, so I'll add rawBlob on top of std::strlen. The table gains three rows: the trailing-0xfc case, a nested declaration, and a plain comment. For all three, decoding should fail and the earlier "kept" state should stay. The UTF-8 validator's edge cases, such as truncated, overlong and surrogate sequences, belong in the StateDocument tests, along with a replay of the saved fuzz regressions.